Every replaceable platform service, including capabilities, reachability sources, the main run loop, the recording opener, the audio output factory, the HTTP transport, the shared audio session and the standard user defaults, carries its own copy of the same mutex-guarded global slot. These copies drift in small ways, such as how a default is created or how a null replacement is handled. One shared, consistent mechanism for installing and reading these overrides is wanted.

Today the capabilities file keeps a function-local static std::mutex next to a static PlatformCapabilities. capabilities() locks and returns a copy, and setCapabilities() locks and assigns. The other services repeat the pattern with small differences. RunLoop::main and standardUserDefaults lazily build a default under the lock when the slot is empty. setHttpTransport replaces null with a fresh RecordingHttpTransport. setSharedInstance keeps null as given.

I'll move all of this into one template, Installed<T>, held in a static accessor. It has get(), install(), and installOrDefault() for slots built with a default factory. Capabilities only needs get and install, which is the plain case. The per-service differences have to survive. Run loop and HTTP transport fall back to their default on null. The audio session deliberately keeps null, and I'll note that in a comment. Every caller that used a local mutex has to switch over. Tests should pin that get returns what was installed, that installOrDefault(nullptr) gives back a default, and that a default capabilities value comes back before anything is installed.